On the map screen the help tooltips for light jump, food, fuel and sector time cannot be read. Their white letters sit on a white box. The fuel tip also says "tavel" instead of "travel". The tips should be readable and spelled correctly, like the ones on the deploy screen.

All four map-screen tooltips go through setUpTooltip. It sets offsetY to -36 and margin to 5, then the text, and never touches the box colour. So each Tooltip keeps its default white box behind white letters, and the text vanishes. The deploy screen already uses a grey box for this. The simplest fix is to set the same grey, sf::Color(128, 128, 128), inside setUpTooltip. Doing it in that one helper covers every map tooltip at once. I don't want to change the Tooltip default, because that could restyle tooltips elsewhere that rely on it. I'll note why grey was chosen in a short comment there. While I'm in this file, I'll fix the "tavel" typo in the fuel tip.

A test should pin down readability directly rather than a specific colour. For each of lightJumpTip, foodTip, fuelTip and sectorTimeTip, the box fill colour should differ from the fill colour of that tip's text as looked up through its text id. A check like that keeps working even if the grey is later retuned.